The procedure table has no entries for D06, N06, L03 and P07, so a menu or description that calls one of them by code cannot reach it. These four should be dispatchable like N10, I02 and I20: two index rebuilds, removing records marked P_U = 1 with a pack, and loading PARAM into public variables.

Today kProcedures maps a small set of codes (N10, I02, I20 and others) to their entry points, and Z00 has its own adapter, procz00_fn, because it takes arguments. A code missing from the table simply cannot be dispatched. Adding an entry is all it takes for the new ones, so I am not writing any special dispatch path. D06, N06, L03 and P07 run without arguments, so each gets the same by_name<...> wrapper the plain entries use. I keep Z00 at the end with its custom function.

This file needs the declarations of procl03 and procp07, so I include their headers. procd06 and procn06 also need visible declarations here, which I still need to check. The L03 and P07 procedures are registered with the evaluator in register_common, which is done separately. A test should call each new code through the table and confirm it reaches the right procedure. It should also confirm that N10, I02, I20 and Z00 still resolve as before.